When an operator opens a survey, a plan or an image and the path turns out to be a named pipe, the program waits until something writes to that pipe. A device has the same effect. The whole application stops responding until then. A folder given as a file should also fail with a clear reason. Anything that is not a regular file should be refused at once, and the reason should be in words the operator understands. The size of what gets read should also be bounded. Separately, paths with accented or Cyrillic names should appear correctly in titles, reports and messages.

Today the header describes its negative results only in a comment, as -1 through -9. The enum that names them lives privately in the implementation file, so callers compare against bare numbers and cannot turn a result into a message. Reading a file is left to each caller. CopyFile opens its source with a plain O_RDONLY and only afterwards checks S_ISREG. On a FIFO, that open blocks until a writer appears, so the check never runs.

I want the result codes public in the header, so callers and tests can name them. I also add two results: "not a file" for a folder, pipe, device or socket, and "too large". There should be a text for each result, so a message can say "Not a file" and not "-10".

The core is one private helper. It opens with O_NONBLOCK so a FIFO open returns immediately, then runs fstat and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK so ordinary reads behave normally. Checking with stat before opening would still leave a window where the path could change before the open, so checking the open descriptor is the better choice. Two public entry points use this helper. One hands back a FILE* for callers that stream the file; when fdopen fails it closes the descriptor and returns the errno result. The other reads the whole content up to a caller's maxSize, clears the output string first and stops with "too large" once the limit would be passed. CopyFile switches to the same helper, so a pipe as copy source is refused the same way. Opening a folder for writing gives EISDIR, so FromErrno should map EISDIR as well.

For display, paths stay as raw bytes wherever they are opened or stored. I add one decoder that yields code points: valid UTF-8 is decoded, and any byte outside a valid sequence counts as Latin-1. That decoder must reject overlongs like C0 AF, surrogates like ED A0 80, and a truncated trailing lead byte. A Latin-1 rendering built on it uses '?' for anything above 0xFF. Those rules also keep names that older systems wrote in Latin-1 readable.

Tests should cover these cases:
- a regular file is read exactly;
- the size limit is exceeded;
- a missing path returns "not found";
- a folder, a FIFO and /dev/null are each refused as "not a file" without a reader ever blocking;
- an empty path returns "bad path", and the output string is cleared in each failing case;
- CopyFile from a pipe is refused.

The path conversions should be pinned case by case, including Cyrillic, three- and four-byte characters, and invalid sequences.